When the app runs from an unpacked bundle, or on a machine without the bootstrap-icons package, every toolbar button and control that uses a symbol icon shows up blank. Nothing explains why, so the window looks broken and the user cannot tell which control does what. The icons should be found beside the program when the bundle carries its own copy. When an icon the app itself uses cannot be loaded, the control should still show something that can be pressed. The missing icon set should also be reported once in the log, not ignored silently.

Right now iconFolder returns VESPERLOG_ICON_DIR if it is set. Otherwise it returns the fixed system folder /usr/share/bootstrap-icons/svg. A bundle that ships its own copy of the icons under share/bootstrap-icons/svg next to its program never looks there. In pixmap, if iconName comes back empty or renderer returns null, the pixmap stays fully transparent and nobody is told. That is why a machine without the package gets blank buttons with no explanation.

The first fix is the lookup. I keep the environment override first, because tests and developers depend on it. Then, when a QCoreApplication exists, I check applicationDirPath() plus "/../share/bootstrap-icons/svg". If that directory exists, I return it cleaned with QDir::cleanPath. The system path stays as the last choice. For the .deb the program sits in /usr/bin, so the relative path resolves to the same system folder and nothing changes there. I guard on QCoreApplication::instance() because applicationDirPath needs an application object, and code or tests may call this before one exists.

Because the folder can now depend on the environment and the program location, the caches must not assume it is fixed. iconExists currently caches results by bare name, and renderer caches by name plus colour. If the folder changes, for example a test switching VESPERLOG_ICON_DIR, those caches would keep returning stale answers. I will key both caches on the full path, folder included. The QPixmapCache key in pixmap probably needs the same check, and I should look at how it is built.

For the fallback, I considered drawing a generic placeholder shape. A letter is more useful, because the first letter of the symbol gives at least a hint about the control. paintTextFallback draws that letter, uppercased and bold, centred, in the requested colour, at about 70% of the pixmap height and never below 1 pixel. I must not do this for every unknown stored name, though, since user data can hold names the app never draws. So the fallback applies only in three cases: a mapped name failed to render, the symbol is one of our own, or the icon folder is missing entirely. isOwnSymbol counts a symbol as ours if mappingTable contains it, either directly or after stripping a ".fill" suffix.

reportMissing logs through vsp::logFailure at most once per icon folder. It names the symbol that failed and the folder, and asks whether the bootstrap-icons package is installed. Without this limit, a toolbar of blank icons would flood the log with one line per button. Keying on the folder, not a single global flag, means a changed folder gets its own report.

Tests should set VESPERLOG_ICON_DIR to a missing directory and check three things. A mapped symbol's pixmap must not be fully transparent. An unknown symbol must stay transparent while the folder exists. The failure must be logged once even across several symbols. Another test should point the override at a valid folder after an invalid one and confirm the icon then renders, which proves the caches are keyed by path. The bundle lookup is harder to test in a unit test, and probably only a check of the cleaned path is practical.